The world map's selected-city clock and the city information box need to read their rules from the machine's tzdata as it stands when the device starts. That matters when a tzdata release changes a city's rules after the city list was made. Take a device started on one tzdata release and then restarted on a newer one in which a zone's switch time moves or a zone stays on summer time for good. The clock and the "Daylight saving / DST start/end / Gmt" lines should follow the newer release. Neither should go on showing what the list or the earlier release said. This needs a test covering two releases.

The world map page shows the selected city's time in m_cityTimeText, and ShowCityInformation puts a message box up for a city. Related code is moving toward reading tzdata for each zone. The city-info dialog now takes a parsed rule from ParseDstRule rather than a rule string, ReminderHome's rule exposes hasDst, startDay and endDay, and CCitiesDb::Open loads a follow list next to the per-year schedules. The world map has no test yet proving that a change in the machine's tzdata between two starts reaches both the selected city's clock and the information text.

I'll use the shared tzdata fixture, which the Today and home-city tests use too. CompileZones builds two made-up releases, kFirstRelease and kSecondRelease, and ScopedTzdir points the process at one of them for the length of each start. Using made-up zones keeps the results away from whatever tzdata the host has installed. Both starts use the same cities.lst (kFirstReleaseList), so any difference between them comes from tzdata and not from the list. In each start I create the page on Test/Gaining at 2027-03-28T00:30:00Z with Hourville selected, record the clock text, and open information for Hourville and then Foreverville. For each box I keep the text from "Daylight" onward, so the comparison skips the name and position lines. Message box answers are scripted as IDOK twice, and the records are cleared before each start so that BoxTexts only holds that start's two boxes.

The edge cases are chosen on purpose. In the first release Hourville goes forward at 02:00 standard time, so at that instant it reads 03:30, shows as observing, has a 28/3–31/10 window and an offset of "2h + 1h (DST)". In the second release the switch is at 03:00, so it reads 02:30, shows as not observing, and has just "Gmt: 2h". Foreverville stays on summer time in the second release, so its window has no end ("14/3/2027 -") while it is still observing at -8h + 1h.

The test should assert that exactly six strings were collected, then pin each clock and each box text exactly. I expect the page creation path and the info text formatting to be where any production change is needed, so that both read the zone rules again on every start rather than caching them. That still needs checking.